The `edit` command works on the session's rig master directly and loads and saves through its own session helpers. It bypasses the document layer the rest of the tool uses. Edits made from the command line should go through that same document path, so that only successful operations count as changes, and save failures should be reported the same way as other saves.

Right now `EditCommand::Run` loads the input with `session.LoadDocument`. It runs each positional operation through `script.Run(session.Master(), *op)`, which hands the `clsRig_Master` straight to the script. It then saves with `session.SaveDocument` and reports any failure with the generic `CliSession::ReportFileError`. So an operation that ends as BadLine or is refused still touches the master outside any change bracket. The document object never learns which edits actually took. I want load, change and save to go through `session.Document()`. Each operation runs inside a `Change` callback that receives the master. The callback returns true only when the outcome is `Done`, so probably only completed edits are recorded as changes. I keep the `Result` in a local so the existing BadLine and refusal exits still work after the callback. I ignore `Change`'s return value, because the outcome already drives control flow. Save errors go through `session.ReportSaveError`, since a save failure may need different wording than a load failure. Load failures still use `ReportFileError`.

Elsewhere, headers such as `ChListType.h`, `Rig_Table.h` and `WindowStartup.h` are moving, and their includes need updating. A test should pin down three things: a BadLine or refused operation still returns the same exit code, a later operation still sees earlier successful edits, and a save failure produces an error that names the output path.